The same seven-line setup of a top-down, 32-bit BGRA BITMAPINFO is copied into the main window's Dib, the corner overlay painter and the screen reader. Any fix to it has to be made in several places. This setup should exist in one shared place so that every call site agrees.

Right now Dib::create fills in a BITMAPINFO by hand. It sets the header size, the width, a negative height so rows run top-down like the painter's frame, 1 plane, 32 bits per pixel and BI_RGB compression. paint_corner_overlay and two places in ScreenReader repeat the same fields. ScreenReader casts its unsigned width and height to LONG and negates the height. I'll move this into one helper in a small win32 dib header that takes int width and height and returns the filled struct. Every site then becomes a single call. Returning the struct by value fits how the callers already use a local and pass its address.

The ScreenReader callers have uint32_t sizes, so they will have to cast to int before the call. Otherwise the helper would need an unsigned overload. Screen dimensions stay well within int range, and the helper still has to negate the height to keep rows top-down. Each file needs the new include. A unit test could check the returned fields: biSize, width, negated height, 1 plane, 32 bpp and BI_RGB. Existing paint and capture tests should still show pixels in the same row order.